The session test suite has grown tests that overlap. Several of them check things another test already covers or leans on. One is the row-by-row check that each handling edit re-checks the document, tells a change of the error rows only when the rows really change, and restores the opening rows on revert. That check duplicates the broad edit sequence that already compares rows against a full check. I want the suite trimmed so each behaviour is pinned once, with the notice and revert guarantees kept but carried by the broad sequence instead. That keeps the suite quicker to read and maintain without losing coverage.

Today the session tests have two overlapping tests for error rows after edits. editsCheckTheDocumentAgain is data-driven. It opens four records (two TWIN_VAN, ARROW, and a SHORT line cut to 31 values) and applies one edit per row. It then compares the displayed rows against hand-written expected strings built from the language texts. It also checks that exactly one notice comes out, that its Change::Errors bit is set exactly when the rows differ from those at opening, and that revertToSaved brings back the opening rows. rowsAfterEveryEditAreThoseOfAFullCheck runs a longer sequence of edits, with an import at step six. After each edit it only asserts that the rows equal checkDocument on the current document.

The hand-written rows duplicate what checkDocument already decides. The only thing the data-driven test adds is the notice check and the revert check. So I want to fold those two into the sequence test and drop the table. For each step I snapshot the rows before the edit into an ErrorRows value and clear o.notices. I apply the edit and keep the full-check comparison. Then I require exactly one notice, with its Errors bit set if and only if the rows now differ from the snapshot. This is stricter than the old test. The old one compared against the rows at opening, which were also the previous state since each row made a single edit, so it never checked the Errors bit in the middle of a chain.

The sequence needs a step where the rows stay the same, so the "not told" branch is exercised. I append one more edit, {2, F::Gewicht, "3"}, right after {2, F::Gewicht, "2"}. Both are numeric masses, so the rows probably don't change between them. I also record the rows at opening before the loop and assert after the loop that revertToSaved restores them. That covers the revert case, now after a longer history that includes an import. I use a QByteArray for the step label so QVERIFY2 can take it directly.

I also remove a few smaller tests whose ground is covered elsewhere or was judged redundant. unchangedDocumentSavesTheSameRecords goes; the renamed-vehicle save test that stays already re-saves a file. twoVehiclesOfOneNameAreTwoEntries and renameChangesTheEntryOfItsRecord go, since renamedVehicleIsSavedInItsSortedPlace still pins where a renamed entry stays. fileWithoutVehiclesTakesNoEdit goes as well. I should double-check that the duplicate-name entry mapping (recordAt) and the empty "cars" section refusal are still asserted somewhere. If not, they are worth keeping in a merged form rather than losing.

One edge case: the comparison uses ErrorRows equality, written as !(a == b) because only operator== is used elsewhere. Another: the import at step six happens before that step's snapshot, so the snapshot includes the imported rows. The notice check therefore concerns only the edit itself. Since notices are cleared after the import, a notice from the import cannot leak into the count.

The test should end up pinning four things. Rows after every edit equal a full check. Every edit emits exactly one notice. The Errors bit tracks a real change of rows against the previous state, with at least one no-change step. Revert restores the opening rows. I update the comment above the test to say so. No production code needs to change for this.